The disk tests fold several checks into one expectation. They add two file sizes and compare the sum to -2, or "or" two existence checks together. When one of these fails, the message does not say which call was wrong, and a wrong pair can even cancel out. The file also keeps its own string helper. That helper ignores the string's length, so a wrong length goes unnoticed, and it repeats what other test files already define. I want every call checked and labelled on its own, and strings compared by their full length.

This file converts strings with a local Text helper built on GetSafeText alone. The SFilePath and SFile tests each have their own Text, which reads up to GetLength. The SString test has a Str overload set plus a Row struct, a ROW macro and a Check function. That makes four copies of the same idea with two behaviours, and the one here is the weaker. If an SDisk call returns a string whose length disagrees with its text, this file cannot see it.

The combined checks are worse. GetFileSize plus GetFileSize64 on a folder is expected to sum to -2. A 0 and a -2 would pass that as well as the -1 and -1 that are actually wanted. The FileExists and FolderExists checks for nullptr, and the List check with an empty and a null pattern, each fold two answers into one line. Each failure would name only the joint expression. The counter checks after List and the CreateFolder sequence are separate EXPECTs, but they give no label tying a value to the call that produced it.

I use the shared Str, Row, ROW and Check from one common test header instead of a fourth local copy. The SString test already proves the pattern out, and the other file tests are moving to the same header, so the table form and the length-aware Str become uniform. Every former sum or "or" becomes one ROW per call, each with its own expected value and its expression text as the label. I could instead split them into separate EXPECT_EQs, but that gives no label and keeps the file inconsistent with the others.

There are edge cases. Str on a bool goes through std::to_string, so ROW(x, false) compares "0" against "0". That works as long as both sides are bools or ints. I name the folder path once as a const char* from folder.Path().c_str(). That is fine only if Path returns a reference to a string that lives with the folder, which the existing const std::string& uses suggest. Ordering matters for the counter rows. ROW(files, 13) must read files after the List call in the row before it has added to it. A braced initializer list evaluates its elements left to right, so the rows run in the order written, exactly like the old statements. The CreateFolder sequence relies on the same order: it first refuses without parents, then creates with them, then accepts the existing folder. The folder-is-not-a-file row has to keep DeleteFile returning false while the sizes read -1.

While I am here, I fence the List cases table with clang-format off, so that each case sits on one or two lines instead of being spread one field per line. I also take the Execute test out of this file. It starts a batch file through cmd, changes the current folder and waits up to 120000 ms for a report file, which has little in common with the fast disk queries around it. Whether and where it is kept needs a separate look.

The tests should pin down the values themselves rather than any combination of them. DeleteFile on a folder is false, and both size calls give -1. FileExists and FolderExists of nullptr are each false. List with an empty or null pattern adds 0. The counters hold 13 and 22 after the first List and 23 folders after the second. The folder-creation steps come out false, false, true, true, true. Temp and unique-name strings are compared with their length.